The test sources and the rich-text box code do not follow the project's clang-format style. Some lines run past the column limit, argument lists are wrapped by hand, and initializer lists, enums, switch cases and trailing comments are laid out in different ways from file to file. Running the formatter over any of these files rewrites many unrelated lines, so real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

In this test file, several statements were written by hand and do not match what the formatter produces. The QVERIFY2 in paragraphFormats keeps its first argument on the macro's line even though that line is too long. The expected alignment list is not column-aligned. The data functions finalParagraphMark_data and malformed_data put most newRows' input and expected value on one line. The "huge numbers" row has an RTF literal longer than the limit. The specials array in randomGarbage has its continuation line indented one column too far. The other files have the same kind of drift: one-line enums, a switch with a whole case on each line, the uniform template declaration split over two lines, a misaligned trailing comment, and long QVERIFY2 and formatRange calls.

The cause is only that the code was never run through the configured formatter. Nothing is broken at runtime. The fix that fits best is to run clang-format on every affected file and accept its output, not to re-wrap lines by hand. Re-wrapping by hand would drift again the next time someone formats a file. The formatter's choices can look odd, for example putting the second operand of a short << chain on its own line or padding list entries into columns. Following them anyway is the only way to get a stable result.

The one place where formatting could change meaning is a string literal the formatter splits. The "huge numbers" RTF string is broken between "\\tx-" and "5\\tx999999999999 a}". Adjacent string literals concatenate at compile time, so the test still passes exactly "\\tx-5" to the parser and still exercises a negative tab stop. I need to confirm the break does not fall inside an escape sequence, and here it does not. The "nul and controls" row is rejoined so that its QStringLiteral pieces sit on one line. The QChar(0) and the hex escapes are untouched, so the embedded NUL and control characters are the same as before.

In the data functions, row names, inputs and expected values must stay exactly as they are. Only the line breaks between the << operands move. The same applies to the expected alignment list, the tab-stop assertion string and the specials array, whose values keep their order. In the library code, the switch in setSelAlignment keeps its break after every case, so no fall-through appears. The enums keep their explicit values, because the numbering matters where the comment says Alignment matches SelAlignment.

Nothing else needs to change. No signatures, includes or build settings are touched, and the header and source still agree on the uniform template once both are on a single line. The test files that go with this one (the rich-text box tests and the format-range tests) are reformatted in the same way, so the whole module ends up consistent.

No new test is needed because behaviour does not change. The existing suites (paragraph formats, final paragraph marks, malformed input, random garbage, find, placeholder passes and format-range measurement) should all pass without being edited. That is the real check that no literal or expression was altered. It would also be worth running the formatter a second time to confirm it reports no further changes, so that the files stay stable from here on.